A short reply from the device currently reuses bytes left over from the previous reply. "+00" after "-0007.1" turns into "+0007.1" and a bogus 7.1 reading. The reported reply should hold only the bytes received this cycle, without the trailing carriage return, and an incomplete reply should leave the temperature unchanged.

The scripted expectations show two defects in the reply handling. First, the reply buffer is evidently not cleared between cycles. When "short" follows "value -7.1", the new bytes overwrite only the front of the old reply. The leftover tail makes "+0007.1", which parses as a plausible 7.1. Second, the reported reply keeps the terminator: both the garbage case and the second cycle of the long case end in "\r". The fix is probably to start every read from an empty buffer and to stop at the terminator without copying it. The other option is to pad or overwrite only on a short reply, but that would still mix old and new data.

I am replacing the old-tail script with "short_is_its_own_bytes". After a good 45.6 reading, the short reply must come out as exactly "+00", and the temperature must stay at 45.6 instead of being reparsed. "short_after_silence" should still give "+00" with 0.0. The long reply split across the first two cycles must still be followed by "+0022.2" parsing as 22.2 on the third cycle. The garbage and long expectations need the "\r" removed. The parsing side probably also needs a look, so that a reply of the wrong length is rejected rather than read as a number.